The HFS+ deep scan builds a folder tree that does not match the volume. It puts every folder it finds under ORPHAN_ENTRY and files each file under the nearest folder by CNID, so files end up in folders they never belonged to, and there is no real root. Every catalog record names its parent folder, so deep mode should rebuild the same tree the normal scan shows, with the same file contents. Only a record whose folder cannot be found should go under ORPHAN_ENTRY, and never into some other folder. The tests should check for this.

Today `linkDeep` makes an ORPHAN_ENTRY item and hangs every folder under it, newest first. Each file goes under the nearest folder with a lower CNID, on the idea that the catalog gives a folder's files the CNIDs that come right after it. The current deep test bakes this in. The top level is "notes.txt", "empty" and ORPHAN_ENTRY. "Docs", the volume folder and the Sub folder sit under ORPHAN_ENTRY, and notes.txt and empty are grouped under Sub only because their CNIDs follow deep.bin. The view has no root entry. That is a guess, and the guess is wrong for ordinary files.

The cause is that the deep linker ignores what each record already says. A catalog key holds the parent CNID, so nothing needs guessing. I want `linkDeep` to place every record under the folder its key names, the way `linkNormal` does. A record goes under ORPHAN_ENTRY only when its folder's record was not found, or when placing it would close a loop. I rule out falling back to the nearest-CNID folder for those records. A record names exactly one folder, so any other folder is a wrong answer, and a wrong answer is worse than an honest orphan. With this change the root exists in deep mode. Paths found this way are not guesses, so `isPathGuessed` should report false for them.

The deep sweep can meet several copies of one record, because nodes get moved or freed. `readCatalogRecords` should, in deep mode, stable-sort the pending records so the copy with the latest of `attributeModDate` and `contentModDate` comes first. Among equal dates the first one found stays first. The existing pass that takes records from in-use nodes before freed ones stays after that.

The main test should compare deep against normal on the same small volume. After setting aside ORPHAN_ENTRY, which must be empty, both scans must give the same set of paths and the same children at each path. deep.bin, now at /Docs/Sub…/deep.bin, must keep its content and must not be marked as guessed. A second test covers losing part of the catalog. It builds a volume with few records per leaf: Alpha/Inner and Beta, six files in each. It zeroes every leaf node that holds the UTF‑16BE name "Inner" (node kind byte 0xFF). The deep scan must still finish. Every path outside ORPHAN_ENTRY must exist in the normal listing with the same content. Every path under ORPHAN_ENTRY must, once that prefix is stripped, be the tail end of some real path. At least one record must be orphaned. The builder needs a records-per-leaf knob and must expose the catalog node positions. That still needs a look, and probably an addition.

Edge cases: the zeroed leaf can take more than Inner's folder record, including thread records and some of the file records. So I assert only that orphaned entries keep correct trailing paths, not exactly which entries they are. Loops, such as two folders naming each other, must not hang the linker and must not vanish. They go under ORPHAN_ENTRY.

Other expectations change with this. The test for a block size above 4 KiB now finds report.txt at /Docs/report.txt rather than under ORPHAN_ENTRY. The test that zeroes the catalog header node now collects files from /Photos/. The NTFS deep scan is getting the same principle: place records by number, keep one copy of each, and put unplaceable records under ORPHAN_ENTRY. So the two parsers should behave the same way.